Outbound HTTP calls currently wait for the whole reply before returning, with the body held in memory up to the body limit. Callers that relay large or slowly arriving replies, such as streamed responses, need the body delivered incrementally as it arrives and need a way to stop reading early.

Today `outbound` parses the URL, connects over plain TCP or TLS, and hands off to `exchange`. That function writes the request and then reads the full reply into a `string_body` parser capped at `r.body_limit`. Nothing reaches the caller until the entire body is in memory, so relaying a long or slow reply is impossible. I plan to add `outbound_stream`, which takes a callback returning bool. Both public entry points will go through one shared internal routine so the connect, TLS handshake and shutdown code is not duplicated. `exchange` gets an optional pointer to the callback. When the pointer is set, it reads the header first and then drains the body through a `buffer_body` parser in fixed-size pieces.

Only 2xx bodies go to the callback. Other replies are collected into `out.body` so callers can still report the error text. That collection stops appending once `out.body.size()` reaches 65536, though the final piece can push it a little past that. `need_buffer` is expected and gets cleared; any other error throws. A false return from the callback ends the loop early. Tests should check that a 2xx body arrives in order with `body` left empty, that a non-2xx body comes back in the result, and that a false return stops reading.